A creation that gets killed partway through leaves debris in the agent's data folder. Its half-written temporary files stay, and its job file without a GUID stays too unless someone later creates a job with exactly that name. Listing jobs should clear away whatever writers that have ended left behind. It must not touch a temporary file of a process that is still running, or the job file of a creation that is still under way. Tests should also stop having to clear up save locks by hand. Finally, a backup-parameter save that overlaps a save of the same job must be based on the job as that first save wrote it.

Today the only code that removes a job file with a null GUID is `jobs::NewJobNameTaken`, and it only looks at files whose name matches the one being created. Suppose a creation is killed and nobody ever uses that name again. Its file stays in the folder for good. It probably appears to `getJobList` as `BAD_JOB_FORMAT`, and the job list skips those without a word. The temporary files a killed writer leaves (of the form `.Name.tqc.tmp<pid>_<n>`) also stay. Listing is the natural place to clean up, because it already walks every job file. I will collect the files that have no usable summary and pass them to a new `agentdata__JobConfig::removeLeftovers`.

That function does two separate things. First it asks `csl::RemoveEndedWritersLeftovers` to remove temporaries whose writer has ended. The pid in the file name is what makes this check possible: a running pid's file stays. Second, it handles job files without a GUID, and here the decision is whether a creation is in progress. Rather than guess from a file's age, I will try to take the folder's save lock only if it is free. If the lock is held, a writer is active, so I remove nothing. If I do get it, no creation is under way, so every file without a GUID belongs to a creator that has ended. I will pull the removal out of `NewJobNameTaken` into a shared `RemoveUnregistered`. That way both callers trace and remove in the same manner, and an unreadable or stuck file stays where it is instead of causing a throw. `removeLeftovers` will catch everything, so a failed cleanup never causes a failed listing.

Until now the tests have cleaned up save locks in a `TearDown` and used `ShortSaveLockWait`, which suggests that a killed writer's lock used to outlive it. The removal of the `InterprocessMutex::Remove` call in the bench, and the new bench check that there is no new `/dev/shm` entry, probably mean the lock now goes away with its process. So I can drop the teardown and the short wait from these tests and from the agent-configuration test. That still needs confirming against the lock code.

The kill test forks many creations. A child forked while the vault fixture's serving thread is allocating can hang in the allocator. For that reason I will add `LocallyRegisteredJob`, which overrides `RegisterNewJob` to give each job a GUID from a local counter and sets the job and vault GUIDs without any connection. `Create` gets a flag that selects it.

The new tests need to pin down these points. In the first, killing creations at file operations 1 through 12 in turn, until there are 50 kills or 200 attempts, must leave both temporaries and GUID-less `.tqc` files behind; otherwise the test proves nothing. After one `Listed()` call both must be gone, and every job that was listed must still have its file. In the second, I get a dead pid by forking a child that exits and waiting for it. I then plant one temporary file named for that dead pid and one named for the live process. I also pause a creation after operation 2, once its null-GUID file is on disk. A listing at that point must return nothing, leave that file byte for byte as it was, and remove only the dead pid's temporary. After the creation resumes, it must answer 0 and the job must be listed.

Separately, I am adding an overlapping-saves case. One writer saves "Shared" with `deferAfter` 45 while another saves its backup parameters with the same deferral. The parameter file writes key 1016 only when the deferral differs from the job's own. So `Shared_00000001.vpb` must not contain it, which proves the second writer read the job as the first one saved it. To support this, I will factor the writer builders into `Changed`, with `Update` and `Defer` built on top of it, plus a dedicated `DeferredBackup`.